When the program is installed and started from anywhere other than its own folder, it finds no piece sets, boards or sounds. It looks only under the current directory, so the pickers come up empty and every skin file is reported missing. Skin files should be found in the current directory first and then in the installed data folder. The piece-set and board lists should show what both places hold, each name once. An explicitly given skin folder should still be the only place searched, so tests stay isolated. Missing-file messages should still name a clear, predictable path.

Right now TSkinFolders holds a single root_. Absolute joins it to a program path. Locate first tries the exact spelling. If that fails, it walks the path part by part and picks the one directory entry that matches case-insensitively. If any part has no match, it returns the exact path so the caller can report it. PieceSets lists the dot-free entries of Absolute("Figures"), and Boards lists the .bmp files of Absolute("Boards") without the extension. An empty root_ means the current directory. That is why an installed copy started from a home directory finds nothing: the data lives in the install's data folder, which the class never consults.

I will turn the single root into an ordered list, roots_. The constructor takes the root. If the caller names one, as tests do through skinRoot, that one is the whole list. If it is empty, the list is the current directory (an empty string) followed by ProgramDataFolder() from platform/qt/install_paths.h. The data folder is only added when it is non-empty and not the same place as the current directory. I compare the two with QFileInfo rather than as strings, so that starting the program from inside the data folder does not scan the same tree twice. An alternative is to make root_ point at the data folder whenever it exists. That would break people who run a skin set from a working directory, and the header comment already promises current directory first.

For lookup, I pull the per-root walk out into a free LocateIn(root, path) in the anonymous namespace. Absolute becomes a free function of the same kind. The important difference is that LocateIn returns an empty string on a miss instead of the exact path, so that Locate can fall through to the next root. Once every root misses, Locate returns the path under the first root. That keeps the error text naming the current-directory spelling, as before for the default case. Exists stays a plain check on whatever Locate returns.

The two listings become one Catalogue(folder, boards) that visits each root. It resolves the folder itself through LocateIn, so a lowercase "figures" directory is now also found. It keeps the existing filters and skips names already listed regardless of case, so the earlier root wins. It then sorts the merged list with std::sort. That is plain QString ordering, which may differ from whatever order SortedEntries produced for a single folder, so I should check that callers and tests do not depend on the old order.

Alongside this, the window's INI path moves to ProgramSettingsFilePath(). FormDestroy creates the settings file's folder before writing, but only when no explicit path was given, because that configuration folder may not exist yet for an installed copy. The options comment for skinRoot should say the data folder is now searched second. ApplyFallback relies on PieceSets and Boards, so it probably picks up names from the data folder without further work, but it still needs a look.

Tests should cover several cases. With an explicit root, nothing outside it is seen. A file present only in the second root is located there. A file present in both resolves to the first root. A name that differs only in case across roots appears once in PieceSets or Boards. A file missing everywhere yields the path under the first root. When the data folder equals the current directory, entries are not doubled.